The AVX version of the pair reducer, ReduceQuads, hands its leftover samples to the plain ReducePairs, which is a separate call into the baseline's SSE code. That tail call runs while the upper halves of the vector registers are still dirty. It slows that code and all the SSE code that follows. The tail should run at full speed without dragging down the code after it.

ReduceQuads processes four samples per AVX vector using vroundpd for the floor. It passes the remaining samples to ReducePairs<kNoise>, which today is an ordinary out-of-line template function. That function is compiled for the baseline target, so its body uses legacy SSE encodings. Calling it from the V3 clone with the upper halves of the YMM registers still in use creates a transition penalty. Nothing on the way clears those halves, so the penalty lasts into every SSE sequence after the call, not only the tail loop.

I could put a vzeroupper before the call. But forcing ReducePairs to be always_inline (and inline) means its body is compiled inside the V3 clone with VEX encodings. The penalty then cannot occur, and the call overhead disappears too. The baseline callers still get their own copy.

I also need to update the comment on ReduceQuads to say why the tail is inlined. It is worth checking that the compiler accepts inlining a baseline-target function into a function with a wider target. Results must stay bit-identical to the non-AVX path, noise included.